When a statement of the session has to wait for another user's lock on the database, the application freezes: the windows stop painting and nothing can be clicked until the lock is released or the command timeout runs out. Users think the program has hung. While such a wait lasts, the windows should keep repainting and the user should be able to cancel the wait. A cancelled wait should end the statement the same way a timeout does. Window events handled during the wait must not run new statements on that same connection.

Today the SQLite busy handler, `SqliteBackend::busy`, only checks the command deadline. If the deadline has passed it sets `m_timedOut` and returns 0. Otherwise it sleeps for 1 ms, or 5 ms once the retry count reaches 10, and asks SQLite to retry. All of this happens on the thread that issued the statement, and the session's statements run on the window's thread. A long lock wait therefore blocks the event loop for its whole length. Nothing pumps events, and the user has no way to give up.

My plan is to let the busy handler call out, through a process-wide lock-wait observer, on each retry. The observer gets the milliseconds waited so far and returns whether to go on. The session engine installs it at construction with the busy-wait form's callbacks, so the backend stays free of UI code. A refusal, or an exception thrown by the observer, is treated exactly like the deadline. It sets `m_timedOut` and returns 0, so the cancel reuses the error path that already exists.

The risk is re-entrancy. The observer may pump window events, and a handler could then issue another statement on this very connection while SQLite is still inside the busy callback. I keep a small per-backend state, None, Waiting or InObserver. While the observer runs, `CallScope`'s constructor fails right away with a clear "database is busy" message instead of touching the connection. The wait start time is recorded on the first busy call, so the elapsed time passed to the observer spans the whole wait and not one retry.

When the statement finishes, by success, failure or cancel, `CallScope`'s destructor ends the wait. If one was recorded it resets the state and calls the observer's `ended` callback, so the busy form can close. Tests should cover three cases. A cancelled wait should produce the timeout outcome. A statement issued from inside the observer should fail and not re-enter. The `ended` callback should fire exactly once per wait and never when there was no wait.